The timing code for world pieces and for parts sets the frame's camera by copying the bird's-eye or eye/look-at logic that the normal frame draw already has. If the two drift apart, timings would measure a different view than real frames. Make them share one camera setup.

Today drawFrame calls a file-static setCamera. It uses gluLookAt from kBirdsEyeHeight when gBirdsEyeView is set, and otherwise from the last step's eye and look-at point. timeWorldPieces and timeParts each repeat that same if/else inline after placeCamera(gWorld), because the static function cannot be reached from outside this file. That copy is the problem. Any later tweak to the camera, such as the bird's-eye up vector or height, would have to be made in three places, and the timing paths could quietly time a different view.

I'll drop the static, give the function a clearer exported name, setFrameCamera, and declare it in the header next to drawFrame with a short comment. The two timing sites then call it instead of their inline copies. The other way, pulling a helper into the timing file only, still leaves two copies. The behaviour must not change. A check should confirm that timed frames in both bird's-eye and normal view produce the same modelview as drawFrame.